The benchmark runner carries its own private copy of the code that launches an Xvfb server, reads back the display number, and shuts the server down on exit. The project already has a shared virtual-display helper that does the same job, so there are now two implementations to keep in step. The runner should use the shared helper, keep its current behaviour (its own screen size, DISPLAY set for the child, the same failure message when Xvfb is missing), and still be able to get the server's process id. That id is not available from the shared helper today.

Today this file defines a `VirtualDisplay` class of its own. `Start()` looks up "Xvfb" with `QStandardPaths::findExecutable` and opens a pipe. It then spawns the server with `posix_spawn`, passing `-displayfd 3`, a screen of `kScreenWidth`x`kScreenHeight`x24 and `-nolisten tcp`, and sends stdout and stderr to /dev/null. It reads the display number from the pipe up to a newline and stores it as ":N". The destructor sends SIGTERM and waits for the child. `Display()` returns a QString and `Pid()` returns the child's pid. The `fcntl.h`, `signal.h`, `spawn.h` and `sys/wait.h` headers, `QStandardPaths` and the `extern environ` declaration exist only to serve this class.

The need is plain duplication. The shared helper in virtualdisplay.h already owns this logic, and keeping a second, nearly identical spawner here means any fix to one copy has to be repeated in the other. The local copy should go, and the runner should build against the shared class.

I could keep the local class and simply rename it to avoid the clash. That keeps the duplication, so it is no real answer. The better fit is to adapt the call sites to the shared interface. Its `Start` takes the program name and the screen geometry as arguments, so `main` passes "Xvfb" and the same width-by-height-by-24 string it builds today. Its `Display()` returns a `const std::string&`, so in `OneRun` the value is wrapped with `QString::fromStdString` before it goes into the DISPLAY variable. The failure path in `main` stays as it is: the same "no virtual X display" message and a return of 1.

The shared class has no way to report the server's pid, and the local class did. This runner measures process CPU through procstat, so it probably wants the display server's pid as well. I'll add a `Pid()` accessor to the shared class that returns the stored `m_pid` as a long, documented as 0 when the server has not been started. That keeps it from becoming one more reason to fork the class. I still need to check whether this file actually calls `Pid()`, and whether anything else should use it now that it exists.

Once the class is gone I can drop `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `QStandardPaths` and the `environ` declaration. `dirent.h` and `unistd.h` stay because other code here probably still needs them; if the build complains, that settles it. I also need to confirm that the shared `Start` really behaves the same way. That means checking that it resolves the program through the PATH lookup, passes `-nolisten tcp`, silences the server's output and tears the server down in its destructor. If any of that differs, the benchmark's environment changes without anyone noticing.

A test should pin down four things. `Start("Xvfb", ...)` yields a non-empty ":N" display, and the child process sees it as DISPLAY. `Pid()` is non-zero after a successful start and 0 on a default-constructed object. No Xvfb process remains after the display object is destroyed. When Xvfb cannot be found, `Start` returns false, so the runner prints its message and exits with 1 instead of running against no display.